When the config file holds nothing usable, the open-folder setting falls back to "c:\windows\desktop". That path means nothing on this system, so a fresh or broken config points the folder dialogs at a place that does not exist. The fallback should be a real folder under the user's home.

The test feeds odd files through a close and a start. For the file that is one 10 MB line and nothing else, it expects OpenFolder to come back as "c:\\windows\\desktop". That value is just the current default, because the real entry cannot be read. Once the folders' default becomes a home-based path, this expectation must read "/home/loop-maker". That value is probably the home the test fixture sets up. I need to confirm where the fixture gets it. WindowTop staying at 104 does not depend on the folder default, so that expectation stays as it is.

The comment above the long values also needs fixing. It says a start rereads and rewrites the whole file for every value. The cost that keeps the long value small comes from each write during a close, which parses and rewrites the whole file. I am rewording the comment to say that, without touching the sizes. The other cases that fall back to a folder default probably need the same check, and the default itself is set outside this file.